The modal-loss helpers still carry shouting, macro-style names (LOSS_PER_CM, LOSS_DB_PER_CM), as do other names such as KM_NOMODE, MATNAME, SWEEP, CLOSEF and the Outcome and MatStatus enumerators. They read like preprocessor macros and clash with the camelCase style used elsewhere in the C++ API. The loss helpers are declared in a header and called by callers, so their public names should follow the project's conventions. Behaviour and output must stay exactly as they are.

In this file, the report code calls LOSS_PER_CM(neff, wvl) in three places: the loss column of the modes HTML table, the modal-loss sweep figure, and the per-slot numbers that plotted() collects for each point. The helper is a plain function declared in a header with its meaning documented (alpha = 2 k0 Im(n_eff) in 1/cm, negative for gain), so only its all-caps name is the problem. Since the rename goes across the codebase, I am renaming it to modalLossPerCm, and its dB sibling to modalLossDbPerCm. I am not adding a compatibility alias or a macro. Both names are a new public API, and keeping the old spelling alive would defeat the purpose.

The change here is purely mechanical. The arguments (m.neff or m->neff, and p.wvl) stay the same, as do the three-decimal formatting of the table cell and the NaN fallback for unconverged slots. Every other caller has to move with it: the header declaration, the definitions, the CSV and JSON writers, the two modeOf variants, and the records test. A stray old name would simply fail to compile, so the build catches it. The existing test, ModalLossFromTheImaginaryIndex, already pins the values: 4π/cm at 1 µm for an imaginary part of 1e-4, the dB conversion, and the negative sign for gain. It only needs the new names. I'll also look at whether anything outside C++ refers to the old identifiers, such as bindings or docs.